Loading a save state always copies a field's bytes into place, so callers have no way to learn whether a load actually changed a big buffer. Run-ahead loads a state every frame, so work that depends on a buffer's contents gets redone even when nothing differs. We want a load primitive that fills a field exactly as a plain byte load does and also reports whether any byte changed. It must work for memory and file sources, and must never store partial data when a source is short.

Today stream_bytes just calls s->transfer, and for a memory loader that means stream_memory_io copies the bytes and advances position. There is nothing to compare against. I want a sibling that returns whether the field changed. When the stream is saving, a dry run, or already failed, it transfers as usual and reports false. For the in-memory loader with a buffer, I can compare straight against s->buffer + position, in stretches of 1024 bytes, and copy only the stretches that differ. I must still set watch_out for a watched field and advance position. I check bounds first (position > capacity, or length > capacity - position). If they fail I hand off to the normal transfer, which marks the stream failed and stores nothing.

Any other source, such as a file, goes through a 1024-byte bounce buffer. I read one stretch, stop at failure so a bad read is never copied in, and compare and store the rest. The result is changed && !failed. Comparing a whole field in one pass would need a heap buffer the size of the field, and stretches avoid that. Tests should use a 5000-byte field, more than one stretch, flipped at the first byte, inside a later stretch, and at the last byte, and also left identical, from both memory and a tmpfile. Other tests check that saving and dry runs report no change, and that a source one byte short fails without touching the field.